When the vertical profile levels off below the cruise altitude, the VNAV path altitude in the descent is still blended toward the cruise altitude instead of toward the level the profile actually holds. This happens, for example, when the cruise level typed into the FMS cannot be reached on the route, or after an MCU direct-to during the climb. In those flights the path is wrong. The descent guidance should be built from the real level, and the aircraft should keep LNAV until it reaches KPDX. The flown-route regression test should prove both flights get there.

In update_active_legs the path altitude between the two VDEV gates is interpolated as vnav_target_alt plus the fraction f of the gap up to cruise_alt. That assumes the profile always tops out at the cruise altitude. In the "cruise level the route cannot hold" case (35000 typed on a short route) and the MCU direct-to-OLM case, the profile levels lower, so the interpolated path starts from an altitude the aircraft never flew. I probably need to confirm that this is what disturbs the later guidance in those two flights. It is the obvious inconsistency, though.

I don't want to special-case those scenarios or clamp the result. The level the profile holds is already known to the VNAV side through vnav_level_alt(). So I'll pass it into RouteProgressInput as a new level_alt field, filled in route_progress_input(). update_active_legs then uses it in place of cruise_alt when it is positive. Zero keeps the old meaning, "the cruise altitude", so any caller that builds the input without setting it behaves as before. I still need to check that vnav_level_alt() returns 0, or the cruise altitude, when the profile does reach cruise. If it does, normal flights keep the same path.

The flown-route test already checks that VNAV never descends before the top of descent and never goes below its floor. It does not check lateral continuity. I'll add a per-case flag saying whether LNAV should fly on to KPDX. It is true for the first two cases and false for the open-discontinuity case, where LNAV is meant to drop. It is also false for the FOURT hold case. For flagged cases, the first row after t 200 with lnav at 0 must exist and must lie within 5 nm of KPDX, using nm with kKpdxLat and kKpdxLon. That pins down that LNAV is not lost en route.

The lookup for that row is the same one the level-from-LNAV-loss branch already does when level_from_t is 0. I'll hoist it above both uses so there is one search. That branch keeps its own ASSERT_NE, because the unflagged cases don't assert that the row exists. The existing descent and floor expectations stay unchanged for every case.